Two-handed fingerspelled letters currently show up as a single static pose, with the hands already touching. A two-handed letter should instead be signed as a movement: the hands start apart, come together for the contact, and open again. That way the contact reads as a deliberate action. The alphabet test should require this of every two-handed letter.

Today CheckAlphabet decides how many key frames a letter needs from the alphabet's moving string alone. A letter listed there must have at least 3 frames, and every other letter must have exactly 1. This means a two-handed letter that is not in moving is pinned to one frame, so the test forbids the approach-and-release motion we now want the data to carry. I will widen the condition instead of listing every two-handed letter in moving. That string names letters whose movement is part of the letter itself, and overloading it would blur that meaning.

The test already computes oneHanded from the alphabet's oneHanded string for the wrist-height checks. I'll move the frame-count check below that computation and require at least 3 frames whenever the letter is moving or not one-handed. One-handed static letters keep their exact count of 1. The existing per-frame wrist checks then apply to the new apart frames too. Those frames still need to keep both wrists at or above -80. The shipped angle files for the two-handed alphabets probably need the extra frames, and a framing test should confirm that every key frame fits in the picture.